When one RAM write in a multi-word group on the iPLC page fails, for example the origin group sent by "Set Find ORG", the page reports the failure and then keeps sending the remaining words of the group to the drive. It should stop at the first failed word so the drive is not left half-configured with later writes.

Today, pressing btnSetFindORG with the drive silenced for the next RAM write makes the page report the failed word and carry on with the rest of the origin group. The test only checks that some messages come back, so it can't tell the difference. The write-record viewer then lists the successful LPCM write, the failed first origin write, and the later origin writes too. The fix belongs in the page's group-sending loop, which probably needs to return at the first write whose outcome is a failure and not just log it and continue. A per-word "skip" flag would be the other option the loop suggests, but stopping outright is simpler and matches what the user expects.

The test should pin this down in two places. Pressing the button should yield exactly one tip message, the failure. The viewer should hold exactly two session rows, the LPCM write and the failed origin write with outcome "失败 (ErrorCount 4)". Any later row would mean the group kept going.